The geometry persistence tests carry a lot of repeated setup. Each save, load and write opens a storage and builds a persistence object by hand. The test that checks the stored reference id reads the constraint record field by field. The bad-record test rewrites constraint records with inline storage code in two places. Other persistence tests now share helpers for opening stored objects and reading raw object bytes, and this file should use them too. The tests must check exactly what they check today, but be shorter. They should also pin the record's on-disk byte layout rather than only the values read back.

Today `Save` and `Load` in the fixture each build a `ZafStorage` and wrap it in a persistence object from `ZafPersistenceRegistry::MakePersistence`, held in a `unique_ptr`. `TwoConstraintsOfOneNameAreRefused` repeats the same pair to get error 17 out of `host->Write`. The reference-id test opens `constraint2~objectData` and reads six fields with `Read16` and `Read32`, then compares each. `BadConstraintRecordsReachTheWindowAsError16` opens a writeable storage inside its loop and writes 11, the two case words and four zeros. It then repeats a near copy of that block to write a record cut short to the single word 12.

The other persistence tests already build storage and persistence through a `StoredObjects` pair and read whole entries with `ObjectBytes`, so I use those here. With `StoredObjects file(name, mode)` I reach `file.persistence` and `file.storage` directly, and `Save` and `Load` drop to a few lines each. I still need to check that `StoredObjects` declares its storage before its persistence, so the persistence is destroyed first. `Load` builds the window while the pair is alive and returns only the window, so that lifetime matters.

For the rewriting, I add a fixture helper `Replace(name, constraint, words)`. It opens the storage `Writeable` and builds the path `~ZafWindow~HOST~ZafGeometryManager~` plus the constraint plus `~objectData`. It writes each word with `Write16`, closes the file and saves. An initializer list of ints keeps the call sites readable: `{11, c.first, c.second, 0, 0, 0, 0}` writes the same seven words as before, and `{12}` gives the short record. The helper does its own `ASSERT_NE` and `ASSERT_EQ`, as `Save` already does. A fatal failure there ends only the helper, not the test, so a following `Load` would run and fail too. That noise is acceptable, since the first failure is still reported.

For the reference-id test I could keep the field reads and only switch the storage setup. But `ObjectBytes` lets me compare the raw prefix of the entry, which pins the little-endian layout rather than just what `Read16` and `Read32` return. The expected bytes are written out in order. The object id is 22, 0. Side and flags each take two bytes. The 32-bit offset 70000 splits as `70000 & 0xFF`, `70000 >> 8 & 0xFF`, then 1, 0. The type follows, then the reference id 21, 0. That is fourteen bytes.

Narrowing matters in that byte list: each value above 127 would need care as a `char` initializer. So I cast every computed byte with `static_cast<char>`, including the ones that happen to be small. I compare against `stored.substr(0, expected.size())` so that any trailing bytes the record may carry do not break the check. The reading back and the checks on the loaded manager after that stay as they are.

Behaviour should not change. All three bad cases still end in `Error()` of 16 on the loaded window, with the entry and words in the failure message, and the host is re-saved between cases. The cut-short record still gives 16. The twin constraints still give 17 on write. The reference-id test now also fails if the byte order or field widths of the stored record change, which the field-by-field read could not catch.